The login code does too much and depends on the wrong things. It pulls in the news forums and the command interpreter. It installs runtime hooks so the terminal can ask about time left and the transfer protocol. It also runs the rest of the session: a shell account's command, the welcome, the user's startup file and the command loop. Because of this, login cannot be used or tested on its own. Login should only settle who the caller is and report whether someone was admitted or a new user signed up. Everything after that belongs to whatever drives the call.

Right now `login` returns nothing. A successful `admit` just returns, and the call carries on into `afterlogin`, which lives in this same file. That function sets the terminal, runs the login hook, shows the welcome, selects `conf.general` through `select_forum`, feeds `home_dir(...)/kobble` lines to `dispatch`, and finally enters `command_loop`. `admit` also reaches into the interpreter: when the account's `shell` field is non-empty and doesn't start with a space, it dispatches it, drops the line if `pw_access < -1`, and ends the call with "EXIT". That is why this file includes `news/forum.h` and `shell/interpreter.h`. A login module should need neither.

The hooks are the other tangle. `login_install_hooks` assigns lambdas to `time_left_hook` and `protocol_letter_hook` and sets `timecheck_hook`. The terminal side only learns about time and protocol if someone remembered to call the installer. Plain functions are easier: `caller_time_left` keeps the nullopt-when-no-user behaviour and `caller_protocol` keeps the 0-when-no-user behaviour. I still need to check how the terminal code reaches them and `timecheck` once the hook variables no longer get set here. I considered keeping the hooks and just moving the installer, but that leaves the ordering hazard in place.

So `login` becomes a question with an answer. It returns true when `admit` accepts someone, on both the preset-name path and the prompt path, and false after `signup`, so the driver can tell an admitted user from a fresh registration. Special accounts still make `admit` return false and fall back to the prompt. On the preset path that means dropping into the dialogue loop, and that doesn't change. The shell-account branch and `afterlogin` go to the call driver. The ordering has to be kept there: the shell command used to run before any of the welcome or startup work and ended the call with "EXIT", so the driver must check for it before doing anything `afterlogin` did. `run_signup_command` still needs the interpreter's `dispatch`. I route it through `shell_seam.dispatch` so this file depends only on the seam header.

The rest is renaming to match the new call-state header. `line` becomes `caller_line` in `timecheck`, `admit` and the speed check in `login`, and `run` becomes `this_run` in `admit` and `login`. Those names are short and collide easily, which is probably why the state moved to `core/call_state.h`. Every other user of these globals, such as the sysop keys, the modem code and the tests, needs the same renaming. Code that called `end_call` moves to `finish_call(call_end{...})` or to catching the thrown `call_end`.

There are a few edge cases. `timecheck` still returns early for sysop mode, local-only lines or no user. The time-left computation in `admit` still prefers `this_run.time_limit_override` and denies remote callers with one minute or less. The local-only account refusal still checks `caller_line.local_only`. None of that logic changes, only the names it reads.

Tests should pin down the contract. `login` must return true for a valid name and password and for a preset name, and false after a new-user word leads to signup. `caller_time_left` must give nullopt and `caller_protocol` must give 0 when no user is set, and the real values once one is. A shell account must still run its command and end the call, now from the driver. Alongside that, a test that `reset_for_new_call` clears everything a previous caller left behind keeps the driver's per-call loop honest.